Commands such as info, project listing and session each pull the terminal out of the runtime and pre-colour their output values with raw escape-code strings before they hand them to the task output. Colour choices are spread across commands as ad-hoc code strings, which makes them hard to keep consistent. Commands should instead declare the intent (a named style) for a value and leave rendering to the console layer.

Today `info` captures `runtime.terminal` into the step lambda. It calls `terminal.Colorize(msg::kBrightWhite, ...)` on the CLI version and picks between `kBrightGreen` and `kBrightRed` for the platform login line. The result is a string that already carries escape sequences and sits inside the output line. That ties every command to the terminal and to SGR code strings. The projects command shows the cost: it carries an empty-color special case so it can avoid colouring an unknown state. Since the terminal is gaining a `Style(console::Style, text)` that maps an enum to codes and returns plain text when colour is off or the style is `kPlain`, I'd rather have output lines hold a style and let the output layer apply it. The alternative, keeping `Colorize` and only swapping in the enum, would still leave each command threading the terminal through its lambdas.

So each line property takes an optional third member, the style. `info` drops its terminal capture. For the platform line I build the whole `console::LineProperty` in each branch of the ternary, because the message and the style both vary. I still need to check that the output renderer actually applies the style and that properties without one stay plain. A test should confirm that the logged-in and logged-out lines render green and red with colour on, and as bare text with colour off.